When a MIDI file is read, short detached notes come out as a note followed by a rest. A passage of eighths each followed by an eighth rest is written as eight values instead of four, which is cluttered and not how a musician would write it. This happens on played tracks and on tracks written exactly by notation programs. Such notes should instead be written as staccato notes of a longer value when that takes fewer written values. The score should read naturally, and it should still sound as the file does.

Today, note_off_process either places a note right away by the exact rule or keeps it in `played` for the automatic grid. place_played then takes one of two routes. If the track looks written by a notation program (played_notes_are_notated), each kept note goes through place_exactly, with its score-tick start and end scaled back to file ticks inline. Otherwise the notes are quantised and handed to place_note at q_start and q_len. Neither route knows about staccato, so a gap before the next onset always becomes a rest. Nothing in place_note sets the note's staccato field.

The deciding logic is a new function in the quantiser file, mark_detached_notes. It groups each track's notes into chords and leaves tracks that are mostly legato alone. For a chord that sounds alone until the next onset, it tries doubling the written length, and with may_shorten also one and a half times the length. It never goes past the next onset or a dotted quarter. It keeps a choice only when that takes fewer written values than the note plus its rest. Counting written values depends on the score's measures, so the quantiser takes a callback (written_values_counter) rather than knowing about measures itself. On my side I need to supply that count. written_values_in walks the measures a span crosses, using get_measure_by_x_fast. For each piece inside a measure it asks split_metric_length how many values it needs. If there is no measure, or the split fails (a negative result), it counts NOTATION_MAX_PIECES. That way a length the score cannot hold never looks cheaper.

Then place_note and place_exactly each take a staccato argument and store it on the note. The exact-grid path in note_off_process passes 0, so MIDI_GRID_EXACT stays as it is. keep_played zeroes staccato along with q_start and q_len.

The two routes differ in one respect. The notated route has no q_start or q_len until now, so I fill them from start and end before marking. I also call mark_detached_notes with may_shorten 0. A staccato note of doubled length sounds half as long, which is exactly what the file played, so exactly written files still sound identical. The quantised route allows may_shorten 1, since played timing is already approximate. I considered keeping the notated route on n.start and n.end, but the marker rewrites q_len, so placement has to read q_start and q_start + q_len. To avoid a third copy of the inline scaling, I pull it into a small helper, to_file_ticks.

A few edge cases need care. The last chord of a track has no next onset, so it keeps its rest. Notes under a held note on the same track are not alone, so they keep their rests. Chords whose notes differ in length are left alone. A doubled length that fills the whole span leaves no rest to count, and the candidate handles that. The note struct grows a field, so brace initialisers elsewhere need the extra zero. The existing tests already show this.

The tests should cover eighths before eighth rests becoming staccato quarters while the last note keeps its rest. They should also cover held notes and legato tracks staying unchanged. The dotted-eighth case should appear only when shortening is allowed, and lengths beyond a dotted quarter should stay as they are. The tests can use a simple value counter so they don't depend on real measures. Beyond that, the round trip for notation-program files should be checked to confirm they still sound the same in both modes.